When a check learns something about an account, such as a corrected log-in or a POP server first seen over TLS, that is written to the mailbox file only when the program exits. After a crash it is lost, and a server once seen over TLS would then be accepted without it. Such changes should be saved as soon as the check ends.

In sync_run_state, when a run finishes, the frame calls run_ended on the checks, clears the tree's running flag and calls saver.set_check_running(false). That last call lets an account save go through if it was held back while the check ran. It does not cover fields the check itself changed on the accounts. Those reach disk only through a later save, probably the one at exit. The run outcome can now say so through records_changed, so I will read last_outcome first. When the flag is set, I call saver.save_mailboxes(this), and only after that do I release the running flag. That keeps the two saves from both firing right after each other. A run that learned nothing writes nothing. I would rather rely on the flag than save after every run, because a save on every check would rewrite the file needlessly.

The test should run one check with records_changed false and one with it true, after deleting the Mailbox file. The file must appear only after the second check. Re-reading the file must then show tls_seen set on the account, which was marked through mark_tls_seen during that run.